Copying a whole database (KopiereAlle) first reads every table of the source into memory and only then writes. A large source, especially one with big text values, can exhaust memory, and a shortage of memory should never bring the program down. The copy should hold only a small part of the rows at any time. A file copied to a server must still never keep the server's transaction open while a slow disk or a share is read. Failures such as a full temporary folder or missing memory should be reported in plain words, with the target left unchanged.

Today `KopiereAlle` calls `Lies` for each source table. `Lies` fills a `Gelesen` with the table's columns, its key and a complete `fw::RowSet` of its rows. Only after every table has been read does `Schreibe` open the unit of work on the target. For each table it deletes the rows and inserts the source's rows in groups under savepoints, and the end of the last table commits. Reading first keeps slow source reads out of the target's transaction, but it means the whole source sits in memory at once. With large texts, which take two bytes per character in a `QString`, that can be far more than the machine has.

I want the rows read while they are written, one group at a time. `DBSelTabelle` becomes a callback over `SQLSelectEach` with `EachRow::RunsNoStatement`, so a row is handed over as it arrives and the callback runs nothing on the source connection. That suits the copy, because it writes only to the target. `Gelesen` loses its rows and becomes `Tabelle`, which keeps just the name, the `kopieren` flag, the columns and the key, filled by `Beschreibe`. A group is then capped twice: at most `GruppenGroesse` (256) rows, and no more once its values hold about `GruppenBytes` (4 MB). A small helper counts a string at two bytes per character, a byte array at its size, and anything else at the size of a `QVariant`. The byte cap is needed because 256 rows of megabyte texts would otherwise add up to hundreds of megabytes.

Streaming moves the reads inside the target's transaction. For a server target that is a real problem when the source file lies on a slow disk or a share: the server counts that time as a transaction left idle. Reading everything first, as now, is the very memory problem I am fixing. Copying the file with plain file operations would miss commits still held in a log beside the file. So a private `Abzug` class instead copies the file into a `QTemporaryDir` through the connection's online backup (`CopyTo`). That gives one committed state that includes the log, and `fw::ProgressStep` keeps the window moving meanwhile, before any transaction begins. The rows are then read from that local copy, so inside the transaction the copy waits for at most one group. For this to work, `Spalten`, `Beschreibe` and `Schreibe` take the source connection as a parameter. `KopiereTabelle` still reads its source inside its own transaction, and its header comment should say so: it is for a source that reads fast.

There are several edge cases. The temporary folder may be invalid, or the empty target file may fail to open; that becomes `ResKeinAbzugsOrdner` with the folder and the cause. A backup that fails for lack of room, detected through `NoRoomCause`, becomes `ResKeinPlatzFuerAbzug`, while the source's own read errors propagate unchanged. All of this happens before anything is written. The temporary folder removes itself together with the copy.

A `std::bad_alloc` anywhere in the copy should end it the way an error does: the target stays as it was and the program goes on. SQLite's own out-of-memory error is worded through `MitUrsache` as `ResKeinSpeicher`. The file comment should describe the group reading, the temporary copy and these outcomes, replacing the old line that says the copy reads every table first.

Tests should pin down that a source of 30 rows with two-megabyte texts copies while holding only a group, not a table. The progress test should show a step, with the busy flag set and outside the transaction, only for server targets. I also want to check that a full temporary folder and a memory shortage leave the target untouched and are reported in words.